The X11 tray test and its neighbouring sources do not match the project's clang-format style. Some calls are wrapped early even though they fit, and others run past the column limit. Running the formatter or a format check produces unrelated churn. The tree should be format-clean so that real changes stay easy to review.

In this test file, two statements are split across two lines although each fits within the column limit the rest of the tree is formatted to. One is the XTranslateCoordinates call in Probe, which finds the icon's centre on the root window. The other is the ASSERT_EQ around the xdotool double-click command. The formatter would join both, so the file currently fails a format check. Other files have the opposite problem: long XGetImage calls, string concatenations and lambdas overflow and need rewrapping, and the XCreateImage and XCreateWindow calls need rewrapping too. Single-line function bodies also need expanding, and the tray.h include needs moving to the top.

I'd rather run clang-format over the whole tree than hand-edit only the lines I happen to spot, so the result matches what a format check expects. This part is whitespace only. The command strings, coordinates and assertions keep the same tokens, so behaviour does not change. A few small tidy-ups elsewhere, such as reserving argv, come along in the same pass. A clean build, the existing tray tests passing, and a formatter dry run reporting nothing are what should pin this down.